Every session prepares its begin, begin-read-only and rollback statements lazily, just before its first transaction starts. Each path that can begin a transaction has to remember to ask for this first. If a new path forgets, the server rejects the begin for naming a statement that does not exist. Any failure to prepare also surfaces in the middle of the user's first query instead of when the session opens. I want these statements ready as soon as a session opens. If they cannot be prepared, opening should fail cleanly and leave no connection or reader seat behind.

Today `prepareTransactionStatements` guards itself with `transactionStatementsPrepared_` and is called from six places: `runTogether` and the query path when they begin, `runLedBy`, `beginWith`, `beginPendingWrite` and `beginPending`. Each call sits just before the pending flags are cleared and a begin is sent. The comment says they are prepared while the session is in no transaction, which holds only because every caller happens to run before its own begin. The scheme works only as long as every current and future begin path carries that call. Nothing stops someone from adding a pipeline path that sends `orvex_begin` without it.

The simpler invariant is that the three statements exist for the whole life of the connection. At construction the session is certainly idle and in no transaction, and no pipeline is open. That is the natural moment to run the synchronous `PQprepare` calls. So I call `prepareTransactionStatements` once in the constructor, right after the connection is made and the notice receiver is set. I drop the six call sites, the early return and the `transactionStatementsPrepared_` member, and I rewrite the comment to say the statements are prepared as the session opens.

The alternative the code suggests is to keep the lazy flag and centralise the call inside `sendTransactionStatement` or `runTransactionStatement`. That would be wrong for the pipelined paths. By the time `sendTransactionStatement` runs, `PQenterPipelineMode` has already been entered, and a blocking prepare cannot be issued there. The cost of preparing eagerly is three prepares for every session, including sessions that never open a transaction. I accept that, since a session that never begins anything is probably rare and the prepares are cheap compared with the connection itself.

The constructor needs care because a throwing constructor runs no destructor. If a prepare fails, `check` throws, and the connection would leak, as would a reader seat taken by `connectSeated`. So I wrap the call, and on any exception I call `PQfinish(conn_)`, give the seat back through `ReaderSeats::give(seatServer_, seat_)` when `seat_` is nonzero, and rethrow. I place the prepare before `PQgetCancel` and `addLiveSession`. That way a failed open has no canceller to free and never appears in the live-session set, and the cleanup stays limited to the connection and the seat. I still need to confirm that `seat_` and `seatServer_` are set by the time `connectSeated` returns, and that `seat_` is zero on the unseated path.

A behaviour change worth noting: previously a failed prepare was thrown before any pending flag was cleared, so the pending transaction survived to be retried. Now that failure can only happen at open, so the begin paths no longer have that failure mode. I should also look for anywhere else `conn_` is replaced or reset, such as a reconnect, because such a place would now need to prepare again. The same applies to any code that deallocates all prepared statements on the session, since the lazy flag never covered that case either and it remains to be checked.

Tests should pin down that a freshly opened session, with no transaction yet, can run each begin path on its first use. That means a pipelined write begin, a read-only begin led by a statement, `beginWith`, and the standalone `beginPendingWrite` and `beginPending`. None of these should fail for a missing statement. A test that forces preparation to fail at open, for example on a server or role where prepare is rejected, should see the constructor throw. It should also show that the reader seat count returns to its earlier value and that no live session is registered.